The category migration can only be called with the main form, so the migration logic stays tied to the user interface. Its tests have to build a form even though all they check is what lands in tblCategories, which messages are asked, and whether the transaction depth returns to zero. The routine should instead take only what a migration needs: the company connection, the way questions reach the operator, and the rows being read. That way it can run and be tested without any window. Its behaviour must not change.

Today migratecategory takes the form, and the test fixture hands it one. Every test in this file talks to the routine only through its effects. It fills source rows with Items, queues operator answers on ops, reads tblCategories back through Rows, and looks at cnCompany.TransactionDepth(). So the form is just a bag the routine reaches into for the connection, the prompts and the sheet. That is the coupling I want gone: the migration code should not know a form exists.

The cause is structural. The data layer has lived under the shell, and callers pull in headers like "shell/data/DataError.h" and "shell/data/Schema.h". I am moving it to a plain data location, with Connection and the schema helpers beside each other, and the schema tool's includes need to follow. After that, migrations can depend on data plus a small context and never on the shell. The routine gets a context object, which the fixture exposes as ctx. It probably carries the company connection, the message sink behind ops and the item source. What exactly goes into it still needs a look at the other migration routines, since they should share one shape.

I am not passing the connection, ops and rows as three separate arguments. Every migration routine would need the same trio, and once more needs arise the signatures would keep changing. I am also not keeping the form and hiding an interface behind it, because that keeps the shell dependency I am removing. One context type keeps the call sites uniform, and the test fixture can build it directly.

The behaviour has to stay exactly as it is, so the existing tests remain the pin and only the argument changes. New names are inserted once, trimmed and compared without regard to case: " Soap " and "SOAP" fold into Soap. A blank cell is stored as an empty name with id 1. Ids continue past the highest existing one without filling gaps, so after 3 and 7 comes 8. A quote in O'Brien is doubled in the statement and stored once. No data rows means no writes, no messages and a transaction depth of 0. The sheet must be walked through all 32770 rows, beyond a signed 16-bit counter.

The failure paths matter most, because the context now carries the prompts. If an insert fails and the operator answers No, every category from that stage is rolled back, leaving only Old, and exactly two messages appear, the first a question. If the answer is Yes, the bad row is skipped and the rest are kept with consecutive ids, and no queued answer is left unused. With the connection closed, the failed rollback must still surface as DataError rather than being swallowed. Those semantics belong to the nested BeginTrans and RollbackTrans on Connection, and the routine must keep using the context's connection for them.

Beyond this file, every caller of migratecategory has to build the context, and the fixture in test::MigrationTest must provide ctx in place of form. The other migration routines and their tests probably need the same change so the fixture stays single. I will check that nothing under the data location includes shell headers. The tests should keep asserting rows, messages and transaction depth, and nothing in them should need a window.